The instantiation budget still looks at a start tag's attributes a second time after the filter has already walked them. It scans again for the length of d or points. Any tag with an id or a url(#name) fill, stroke, mask, filter or clip-path leaves the cheap path and has its attributes reread. Ids and such url values are common, so the budget costs more per tag than it needs to in filter throughput. The budget should get everything it needs from the filter's single pass and give the same counts as reading every element in full.

Today the filter gives the budget one or'd byte of AttributeRole bits per start tag. The fast test in the roles overload of start_element accepts a tag with no kReadRole or kCssRole, not both d and points, nothing pending and not a line. Even then, when a geometry bit is set, it calls geometry_bytes, which walks the attributes again to find "d" or "points". An id counts as kReadRole, and so does attributeName. url values on fill and friends are kCssRole. Tags carrying either therefore go to start_element_by_roles, which reads the attributes again to find what the bits only hinted at.

The filter already holds each kept attribute while it decides its role, so it can record what the budget needs at that moment. That means the geometry length, the id's value, and pointers to the url-bearing attributes. I want a small per-tag record, TagRoles, filled by a note() call in the filter's loop, and I want it to replace the byte. The alternative is to add more role bits and keep rescanning in the budget, but that only moves the second look around. Splitting roles more finely is still needed. kIdRole, kUrlRole (the kBudgetUrlNames: fill, mask, stroke, filter, clip-path) and kTargetRole for attributeName separate what used to share kReadRole and kCssRole. kParenRoles lets the filter strip both kCssRole and kUrlRole when a value holds no "(".

Some edge cases matter. A value the filter rewrote is no longer the received string, so the record must not point at it. note_rewritten adds kRewrittenRole, and the general route reads it. The urls array holds at most one slot per url name, and the names differ. If it ever fills anyway, I set kRewrittenRole rather than drop anything. id_data and id_size are left unset unless kIdRole is present, so every reader must check the bit first. The id fast path also needs a non-empty id. The written list may be sorted by name while urls are kept in kept order, so the record carries a sorted flag for start_element_by_roles to interpret. The old fast test becomes roles < (kPathDataRole | kPointsRole), which also rejects every new bit. A second fast path, start_element_with_id, covers an id plus at most one geometry attribute when no owner is pending and no scope needs vertices. It opens the scope at once through a shared push_open helper, which the general start_element also uses.

Other changes follow. In the filter's loop, the kept-as-received test goes first, because href is never kept as received. The usual attribute is then settled before the second-href lookup. In reset(), clearing the ten scratch vectors every document is wasted when count() never touched them. A scratch_used_ flag lets reset skip that; I still need to check that count() sets it whenever it fills them. end_element can decrement depth_ without a guard, since callers only send an end tag for an open start tag. I should state that as its contract.

The roles overload has a new signature, so every caller of start_element with a byte has to move to TagRoles. That includes the filter's Run and the tests. url_accepts and shape_vertices in the budget's source help start_element_by_roles work straight from the record.

For tests, the random equivalence test should build its TagRoles the way the filter does. That means a tagged_start helper that sorts the written list at random and marks attributes rewritten at random, so the sorted and rewritten routes are covered against the full reading. FilterTellsEachAttributesRole needs new expectations: id gives kIdRole, attributeName gives kTargetRole, and a url value on fill gives kUrlRole while fill without "(" gives none.